The scan worker is only tested on how its closing summary text is formatted. Nothing checks that a scan run against real recordings and samples moves each file into the right sample folder. Nothing checks the progress messages and the final message box either, or what happens when the user stops a scan partway. Odd files must stay where they are, and no file may be lost when a name is already taken or the result folder is on another disk. I want the whole scan covered with our real player library, so regressions in sorting recordings show up before users lose or misfile footage.

Today the only test for this module builds a ScanSummary of 7, 7, 5 and 0 and compares SummaryText against the expected Chinese message. That covers string formatting and nothing else. The real work happens in the scan itself: grabbing a frame from each sample, then from each entry in the scan folder, matching it, moving it into a per-sample folder under the result folder, and reporting progress to the main window. None of that is tested. I keep the formatting check as its own small test, and I add a case with a negative total and a nonzero time so the text for those values is also fixed.

I run the scan for real rather than mocking the matcher. The worker talks to the main window by message: a range, positions, done, then a message box. Frame captures come back as player notifications that have to go through capture::OnPlayerNotify on the window's thread. So the test thread acts as the main window. It pumps messages until a worker thread finishes, and its fake window records each progress event, counts captures, and stores the box text, caption and type. Hooks on capture and on progress let a test clear context_.running at an exact moment, which is how a user's stop can be reproduced.

From the expected numbers, the total counts entries in the scan folder's listing and not the samples. An empty folder gives 2, which is probably the dot entries, and a missing folder gives 0. I pin that down as it stands and make no claim that it is right. The main case has two cameras and five recordings. It expects the files split into 样本-1 and 样本-2, the scan folder emptied, the range event first, then done, then the box last, with five sorted positions no greater than the total. Further cases cover two samples of the same camera, where the first one wins; a sample with no frame, which still gets its folder but takes no part; and no usable sample at all, where every recording is still reported and left in place.

Stopping needs two cases. A stop during sample grabbing must end after one capture, with processed at 0 and only range, done and box sent. A stop during the file phase must finish the current entry: exactly one position, one file moved, three left, and the summary carrying the processed count the position reported.

Some cases guard against data loss. A subdirectory, a text file, an empty file, a truncated recording, garbage bytes and a FIFO must all stay put, and the FIFO must not hang the scan. If the destination name is already taken, both files must survive unchanged. A move into /dev/shm must copy the bytes across file systems and leave no temporary behind; that test skips when /dev/shm is on the same device or cannot be written. A sample that sits inside the scan folder moves into its own sample folder. Injecting a frame buffer source through RunScan that returns null checks that an allocation failure ends the scan the normal way.

This relies on test helpers that probably need adding or extending: temp folders, writing generated recordings, listing and reading files, and a pumping window. The test build also has to load and link the real player library, so those files still need a look.